Account titles in the title master have no reading (ヨミ), so the entry dialog cannot find a title by its kana. A user who adds or renames a title needs to give it a reading in the title editor. Shipped titles should come with their readings already filled in, including in old data folders that have none stored. Readings should be kept next to the master, not inside it, so the master file stays byte for byte the same as today. The title-master tests need to cover this and still pass with the new rule.

The title master tests drive a `TitleMasterModel` through a scripted view. The `type` helper only calls `editChange` on the `TitleEditorModel` and then `execute`. That was enough while the editor held a single text. It stops being enough once `execute` refuses a title without a reading, which the editor header now spells out. So existing tests that type a title nobody ships will stop storing it. That covers "あいうえおかきくけ" in the test where the editor decides what the cell keeps, and "売上高" in the full-disk test.

I give `type` an optional reading, defaulting to empty, and call `readingChange` only when one is given. That keeps every call site that needs no reading unchanged. It also leaves the tests about cutting text and refusing characters as they were. Both tests above then get a plausible katakana reading. I keep these as plain readings so the tests go on checking what they checked before, not the reading rules. `typeThenCancel` needs nothing new, since a cancel never reaches the reading check.

I also want one new test for the path as a whole. The fixture master is put down with no readings file, as an old data folder would be. The model then has to take the readings the program ships, so `reading(1, 1)` is ウリアゲ for 売上 before anything is edited. When I edit that cell, the editor must open with ウリアゲ, because `editTitle` passes the cell's reading into the editor. Typing the reading in hiragana, うりあげだか, pins that `execute` stores it as katakana. A new title, ＥＴＣ代 at column 2, row 14, must show its reading on the grid right away, before any save.

After `update`, the master bytes must equal the old file with one line changed. The test comment puts the new title at position 29, which is index 28 of the split lines. That checks the readings never leak into the master format. I read the readings back through `loadTitleReadings` with the folders, usage type 1 and a list of titles, and expect ウリアゲダカ, イーティーシーダイ and シイレ. The last one matters: 仕入 was never touched, yet it still reads シイレ. So shipped readings must survive a save for titles the user left alone.

The model's comment on `update` says readings name their titles, so the lookup is by title rather than by cell. Passing titles in a different order from the grid is a fair probe of that. Opening a second dialog and seeing ウリアゲダカ at (1, 1) checks that what was saved comes back.

In the full-disk test the readings are written after the master inside the same try. A failure at the master save therefore leaves both files as they were, and the test goes on checking only the master bytes, that the dialog stays open, and the cell text. Whether a failure while writing the readings alone gets the same guarantee probably needs a look in `saveTitleReadings`. The test includes `entry/title_readings.h` for the loader.